Consecutive identical cells in a line should be recognised as repeats, so their earlier results are reused, only when their ink is the same to the last bit. The check should also be cheap and agree with how the shape chooser already treats repeated cells within a batch.

In MakeLine, each batch's first cell has its `likeBefore` set by comparing its ink lattice to the previous cell's with `==`. That compares floats element by element. It treats -0 and +0 as equal and never treats a NaN as equal to itself. So two cells whose ink differs in its bits can be taken as repeats, while bit-identical cells holding a NaN never are. `ShapeChooser::See` sets its own `likeBefore` and is moving to a byte comparison of the two lattices. Both places should mean the same thing by "like before": the bytes are identical, so reusing the earlier cell's work gives exactly what computing it again would. A byte comparison is also probably cheaper than a per-float compare over the lattice.

I compare `seen->ink` against `seen[-1].ink` with `std::memcmp` over `sizeof seen->ink` and include `<cstring>`. The `i > 0` guard stays. This relies on the ink type holding only float bytes with no padding, which is probably true for a float array but needs a look. A test should check three things. A run of identical cells is marked as repeats. Cells that differ only in the sign of a zero are not marked. Results for ordinary lines do not change.